The play-frame benchmark has to build a whole `Game` just to time one frame of update and draw. It also reaches the per-frame clock and the work image through fields on that object. Play is being separated from the game frame, so the benchmark should measure a frame using only what play needs: the maze, the play state, the resources play makes once, and the images. It should no longer depend on the game frame at all.

At present the benchmark declares a static `Game` and generates the maze into `game.maze` using `game.random`. It stores a made graph in `game.workImage` and sets `game.elapsedMs` each iteration. Then it calls `UpdatePlayFrame(game, player, ...)` and `DrawPlayFrame(game, player)`. `Game` is losing its stage measurements and work image, which are moving into `PlayResources` and the play state. So this benchmark has to follow the narrower play signatures: `UpdatePlayFrame(maze, play, input)` and `DrawPlayFrame(maze, play, resources, images)`.

I build only what a frame touches. That is a static `MazeState`, a local `Random` for generation, a `PlayResources` holding default models plus the made work image, default `GameImages`, and a `PlayState` whose `elapsedMs` advances at 60 frames per second, the same rate as before. The value kept from being optimized away becomes `play.player.cameraPosition`. I could call `MakePlayResources()` instead, but it probably loads models, and the benchmark has never done that. The "frame/game.h" include is dropped. The allocation counter still has to report zero per frame. That is the regression this benchmark pins down, and the setup happens before `before` is read.